Creating a file through the atomic-write helper briefly changes the process umask so that it can find out what the umask is. While it is changed, any other thread that creates a file gets it with the wrong permissions. The helper should stop touching the umask at all. The finished file must still get the permissions an ordinary create would give (0666 less the umask). Temporary file names must not collide, and a very long target name must not make the temporary name fail.

Today the constructor builds a template of the form dir + "." + base + ".tmp-XXXXXX" and hands it to mkostemp with O_CLOEXEC. That creates the file with owner-only permissions, so the code then calls umask(0), restores the old mask at once, and uses the value to fchmod the descriptor to 0666 & ~mask. The fchmod result is also ignored. The trouble is the window between the two umask calls: the umask is process-wide, so another thread creating a file in that moment gets a mask of zero. There is no portable way to read the umask without setting it, and since mkostemp fixes its own mode I can't just pass it one.

So I'll create the temporary file myself, with open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask exactly as for a normal create, and no fchmod is needed. That means generating the random suffix myself: eight characters from a 62-letter alphabet. They come from getrandom with GRND_NONBLOCK, falling back to a mix of clock_gettime and getpid if that does not fill the word. I also mix in the attempt number and the object's address, so two writers in one process, or two retries, don't repeat a name. On EEXIST I try again, and I give up with the errno after attempt 100. Any other error throws at once. open is retried while it fails with EINTR. The temporary name already adds a leading dot and a suffix to the base name, so a long base could push it past the name limit. When base is longer than 200 characters I leave it out and keep only the directory, the dot and the suffix.

A test should write through the helper into a temporary path, commit, and check two things: the file's mode equals 0666 less the current umask, and the umask afterwards is what it was before. A round trip through the helper, like the postcard varint test, also confirms that writing, close and commit still work.